Several table windows repeat the same boilerplate. Each one builds its "view" radio group by hand: the object name, the column count and the initial choice. Each connects its record set's state change to a lambda that enables or disables the same selectors while a record is being edited or inserted. Each places its first row of label and field pairs with one addWidget call per widget. The copies drift and are tedious to maintain. The multimedia files window should build its view group, lock its selectors during editing and lay out its first detail row through shared helpers. Its visible layout and behaviour must stay exactly the same.

Today the TFormTabPlikMult constructor creates m_widok as a GrupaRadiowa with three entries and a column count of 3. It sets the object name to "widok" and selects WidokWszystkich. In utworzPliki, a lambda on ZbiorDanych::stanZmieniony disables both m_wybor and m_widok whenever m_pliki is editing or inserting. ulozSzczegoly places m_lKod, m_kod, m_lData and m_data in row 0, columns 0–3, and right-aligns only the date label. The same pattern recurs in the rule, fact, constants and enumerated-value windows and in WidokWgSystemu. So the fix belongs in shared helpers and not in this file alone.

I use OknoTabeli::grupaWidoku, which takes the title, the list of views and the initial choice, and derives the column count from the list size. For three views that gives 3, as before. OknoTabeli::blokujPodczasZmiany takes the record set, a list of widgets and a receiver. Using this as the receiver keeps the connection tied to the window's lifetime, as the old lambda was. The row layout goes through wierszPol from widgets/WierszPol.h, so I add that include.

One subtlety: wierszPol takes a single alignment, and here I pass Qt::AlignRight for the whole row. The old code right-aligned only m_lData, and m_lKod at column 0 sat unaligned. I need to check how wierszPol applies that alignment. Probably it skips the first pair or applies only to labels after the first. If it doesn't, the code label shifts. The fact window splits its call into two wierszPol calls to keep its mixed alignment, so I check wierszPol's exact behaviour before relying on it. A test should pin down that m_widok keeps the object name "widok" and starts on WidokWszystkich. It should check that m_wybor and m_widok are disabled during insert and editing and re-enabled afterwards, and that the grid positions of the four detail widgets are unchanged.